The glow pass keeps a lit/unlit flag per screen cell, filled by `findLitCells` and then used by `drawLitCells` to draw only the lit parts. Today each function works out the cell grid's width and height from its own screen size. If the two sizes ever differ, for example after a resize between the two calls, the drawing reads the flags with the wrong row length and can index past the stored flags. Drawing should always walk exactly the grid that the flags were made for, so the glow stays correct and never reads outside its data.

Right now `findLitCells` reads back the bright parts, works out `columns` and `rows` from `sw`, `sh` and `GLOW_CELL`, and sizes `post.lit` to `columns * rows`. `drawLitCells` then repeats the same ceiling division from its own `sw` and `sh` and indexes `post.lit` as `cy * columns + cx`. The two only agree if both are called with sizes that give the same grid. Nothing in `post` records which grid the flags belong to, so the drawing side trusts its arguments blindly. A larger size at draw time walks past the end of `post.lit`. A different width alone gives the wrong row stride and scrambles which cells get drawn.

I could require callers to pass the same size, or assert it. But the grid belongs to the data, not to the call. The cleaner fix is for `post` to carry the grid's shape next to the flags. I'll add `litColumns` and `litRows` to `post_t` and set them in `findLitCells` right where `post.lit` is resized, so the vector's size and the recorded shape change together. `drawLitCells` then takes `columns` and `rows` from `post` and never rebuilds them.

The flat index `cy * columns + cx` is written out several times. I'll move it into a small `litCell(cx, cy)` helper that uses `post.litColumns`, so writing and reading share one stride and cannot drift apart again. The comment on `lit` should also say it is stored row by row.

Some things stay as they are. `drawLitCells` still uses `sw` and `sh` to turn cells into texels and virtual pixels, and to clamp the last column and row with `std::min(sw, …)` and `std::min(sh, …)`. So if the size really did change, the quads' placement still follows the current size; only the reading of the flags is made consistent. Before `findLitCells` has ever run, `post` is a global, so the two new ints are probably zero, and the loops then draw nothing instead of indexing an empty vector. That is worth confirming. The neighbour marking in `findLitCells` already clamps `cx` and `cy` against `columns - 1` and `rows - 1`, so every write stays inside the new shape. The callers should still get a look to see whether they can really pass different sizes, but the draw no longer depends on that.

A test should run `findLitCells` at one size and `drawLitCells` at another, smaller and larger, and check that no read goes past `post.lit`'s size. It should also light a cell away from the first row and check that the quad comes out at that cell's position, which pins down the row-major stride. Finally, a run of neighbouring lit cells should still join into a single quad.